On hosts with no services database, resolving a service name to a port fails with "unknown port". This happens even for everyday names like "http", "https", "ssh" or "domain". Programs that dial "host:http" therefore break in minimal containers and stripped-down systems. LookupPort should still return the standard IANA port for the common services there, regardless of letter case. A services file, when present, should keep taking precedence.

Today LookupPort passes a non-numeric service to lookupPort. Any result other than kOK turns straight into a not-found DNSError. The only source of names is that lookup, which probably reads the system services file. So a machine without the file cannot resolve even "http". I want a small fallback table of well-known ports that is consulted only after lookupPort fails. That way an installed services file still wins and the current behaviour on normal hosts stays the same. I'd rather not fold the table into lookupPort itself, because lookupPort's result kinds probably mean things elsewhere and need a look first. A separate map keyed by protocol and name keeps the change local. The key uses the first three characters of network, so "tcp4"/"tcp6" and "udp4"/"udp6" share entries. That relies on network having been checked as a tcp or udp variant earlier in the function, which I still need to confirm. The name is lowercased with a plain ASCII helper, so "HTTP" also matches.

The table is deliberately protocol-specific. Only "domain" has a udp entry, so "udp"/"http" must still fail with the same error as before. I have to make sure the fallback port is assigned to the outer p rather than a shadowed variable, so the later range check still applies. Tests should run with lookupPort not finding the name. They should check that "tcp"/"HTTP" gives 80, "tcp6"/"ssh" gives 22 and "udp4"/"domain" gives 53, and that "udp"/"https" and an unknown name still return the IsNotFound DNSError.